The HDF5 checker program we ship carries test-only behaviour. If `KORVANTE_TEST_OVERFLOW_FIRST` is set in its environment, the check's child deliberately writes past a heap block. Request flags can also make the child stop itself, raise a CPU-limit signal, or close the file before checking. None of that belongs in the installed binary. The shipped checker should judge files only, whatever its environment or flags say. The tests still need a checker that does these things, so they can prove the server refuses such children. The tree-walk switch should also stop being process-wide state.

Today the checker's `main` picks its limits from the environment. When `KORVANTE_TEST_OVERFLOW_FIRST` is set, it builds a local `OverflowFirst` subclass of `HdfVetting::Limits` whose `ChildFirst()` returns `HdfCheck::kOverflowFirst`. Otherwise it uses the plain program limits. In the `--serve` path, `Start` forks a child that applies `LimitCheck()` and then acts on `request.flags`. It raises `SIGSTOP` for `kStopFirst` and `SIGXCPU` for `kLimitFirst`, calls `OverflowOnce()` for `kOverflowFirst`, and closes `file` for `kUnopenedFirst`. Then it calls `HdfTrees::SetWalking` from `kWithoutWalk` before `HdfCheck::Run`. So the shipped binary can be made to damage its own heap by anyone who sets one environment variable or sends one flag.

The cause is that the test hooks are compiled straight into the program's source. A runtime guard, such as an extra variable or a check that the flags come from a test, would still leave the code in the binary. I would rather have two builds of the same checker that differ only in what the child does first. I am moving that step into a small unit, `HdfCheckFirst`, with `InChild(flags, file)` for the forked child and `ByHand()` for the limits the by-hand path uses. The program links a version that carries none of the test steps and ignores the environment. The tests link one that keeps today's behaviour and is built as a separate checker named by `VettingLimits::kChecker`. The walk setting from `kWithoutWalk` probably has to stay in both versions, since the server side can still ask for a check without the walk. I need to confirm that when I write the program's version.

In this file, `Start` collapses to a single `HdfCheckFirst::InChild(request.flags, file)` call, and `main` builds its `Vetter` from `HdfCheckFirst::ByHand()`. `OverflowOnce`, the `OverflowFirst` class and the `kOverflowFirst` name all go. The `<cstdlib>` include goes too, because `getenv`, `malloc` and `free` were its only users here. `HdfTrees.h` is no longer included directly. One thing to watch is `kUnopenedFirst`: the test version still needs the file descriptor, which is why `InChild` takes `file` and not just the flags.

Other code has to change with this. The global `HdfTrees::SetWalking` toggle becomes a `Limits::Walks()` override. The test host's `--no-tree-walk` now builds a `Vetter` from a `WithoutTreeWalk` limits object and hands it to `KorvanteBase`, instead of flipping a process global. The plot-window test does the same with a local vetter, and it destroys the window before the vetter goes. `HdfCheckerProgram` now takes the checker's file name, so the server can run the program's checker while tests run theirs. Its comment should say that only the tests' checker acts on the first-step flags.

For edge cases, an unset environment must behave exactly as before in both builds. In the program build, stray flags from a caller must not stop, signal or corrupt the child. The by-hand heap checks must still be the server's, so a file refused only for an overflow is refused by hand through the tests' checker.

The by-hand test should pin down both halves. With `KORVANTE_TEST_OVERFLOW_FIRST=1`, the tests' checker prints "refused: the HDF5 library failed on it." and exits 1. With the same variable set, `korvante-hdfcheck` prints "passed" and exits 0, proving the program carries no such step. The loop-tree test without the walk should still see the checker process refuse the recording.